The tool that saves pictures of the app's pages captures the quick day only for today. The quick day now fills an unrecorded day from the same weekday a week before, and falls back to the latest recorded day before it. None of these states is captured, so nobody can look over what they look like. Add pictures of a day filled from the week before, the same day after filling from the day before, and a day whose week-before day was not recorded either.

Right now, after the quick day is saved as "quick-day-saved", the tool moves on to the DarAror pages. The only quick day it captures is the current date, reached directly through PageVisits. To show the other fill sources, I have to pick another day first. I go back to MainWindow::EntryChoicePage, find the QDateEdit named date_recordDay, set it relative to Clock::today(), and press push_quickDay. That means this file needs to include QDateEdit. I use findChild and set the date the way a user would, rather than calling the fill logic myself, so each picture shows what the page actually paints.

For the first case I choose eight days back. Once that picture is saved, I press push_fillFromYesterday on the same page and save it again, which shows the fill from the latest recorded day before. For the second case I choose eighteen days back, where the day a week earlier should also be unrecorded. Both offsets rely on what the tool's seeded data records: it must hold the day fifteen days back but not eight, eighteen or twenty-five. I still need to check that against the seeding code, or the pictures will show the wrong fill. Each save feeds into ok like the others, so a failed capture still fails the run. The check is that the three new pictures exist and differ from each other in the expected way.